In the map editor, a name or description typed on MAP DETAILS but not applied is lost when the player leaves that screen. When they come back, the boxes show the map's own words again. The typed words should stay until they are applied, saved or thrown away. They should also count as unsaved edits, so nothing is silently lost.

Right now InitTextBox fills the map name and description boxes from the loaded map's GetName and GetDescription, or leaves them empty with no map. So when MAP DETAILS is rebuilt, the typed text is replaced. The only keeping I see is the `typed` field on EditorPlace, which is used when the player's place is restored. It does not cover simply leaving the screen and coming back. I'll drop that field and keep a single optional detailsTyped_ on the manager. ClearScreen fills it through KeepTypedDetails when the details screen goes, and forgets it if the words equal the map's own. InitTextBox then prefers detailsTyped_ over the map's words.

ForgetEdits must reset detailsTyped_ along with the edit flags, so a save or discard doesn't bring back stale text. HasUnsavedMapEdits and the BUTTON_SAVE_CHANGES path should count and apply the kept details. Those still need a look to make sure they read detailsTyped_. A test should cover this: type a name, go to another screen, return, and the box shows the typed name. After a save or discard, it shows the map's own name.